The per-point error bound in the fast grid search costs too much. For every candidate point it adds up about nine absolute values: the components of q, each component of b, Qx and Qy, and the per-run magnitude. It also depends on q, even though that magnitude is fully set by the run constants and b. I want a cheaper bound for this hot path. It must still be a valid upper bound, so that the regularity and acceptance decisions stay correct and only a little more conservative. The fixed part that is the same for every point should be computed once per run.

Right now the per-point routine already computes abx, aby and abz, and from them mb, the largest component of b. It then builds M again from scratch: the fabs of qx, qy and qz (as aqz), each of bx, by and bz, Qx and Qy, plus rc.fixedMagnitude. That last value currently covers only cx, cy, x3 and y3. It also computes |Qx|+|Qy| a second time inside G. Judging by the inequality I'm relying on, q is probably anchor plus b. If so, |q|+|b| is at most |anchor| + 2|b| in the L1 sense, and 2|b|_1 is at most 6·mb. So I can drop every q term and every separate b term and use 6·mb, which is already computed.

To make this work, the anchor's magnitude has to go into the per-run constant. In searchGridFast, fixedMagnitude gains |anchor.x|+|anchor.y|+|anchor.z|, and the comment on the RunConst field should list the anchor too. |Qx|+|Qy| is computed once as aQ and used by both M and G. The new M is never smaller than the old one, so B = Bound·M·G only grows, and the error guarantee holds. The cost is a slightly looser bound. Because |qz| is compared against ZFloor·M, a few points close to that threshold may now be treated as irregular and take the slower path. That is acceptable.

One edge case needs care. The old sum passed a NaN in b straight into M. mb is built from ternary comparisons, which can skip a NaN. The comment says the regularity test is "written so that NaN fails", so I need to confirm that a NaN in b still makes regular false some other way, for example through aa or the checks on q. A test should show that searchGridFast gives the same results as before on existing inputs. It should also show that B stays above the measured error on random points, including ones with large anchor coordinates, and that NaN inputs are still rejected.